The GDS record writer that builds layout bytes lives only in test support, and the cell view header sits under the render layer. That forces model-level tests to depend on rendering code. Both should live where the model and binary-format code can use them, and the loading tests should still build their sample files the same way.

Today these project-loading tests include the cell view from `render/cellview.h` and name the writer as `TD::test::gds::Writer`. Once the writer becomes `TD::Lithoscan::gds` and the cell view header lives under `model/`, both references break. The test code sits inside `TD::Lithoscan::test`, so an unqualified `gds::Writer` resolves through the enclosing namespace to `TD::Lithoscan::gds`. That seems cleaner than adding a local alias the way the non-Lithoscan test files need to. I should check that nothing named `gds` exists inside `TD::Lithoscan::test` that would shadow it. The writer header probably arrives through the project fixture, which already includes the new header, so this file doesn't need its own include.

Every other user of the old test-support writer or the old cellview path has to switch too, including shared sample generators and fuzz helpers. A Qt-dependent memo test probably also has to leave the string helpers suite. For coverage, the existing case that writes a library and a structure with a single rectangle but no ENDSTR or ENDLIB, then loads it, should still fail the load. It should also keep the layout and the log, which shows that the moved writer still emits the same records.